In the cut-assignment test, the check that the hint names this computer as where saving was cut is made only when the case is marked. For unmarked cases the phrase's absence goes unchecked. The test should assert both directions, so a stray "unterbrochen" message in an unmarked case also fails.

Right now the loop over cases in CutBetweenTheBatchesItLeavesItsMarkAndTheRecountSetsTheCounts looks for "an diesem Computer beim Speichern unterbrochen" in r.text only under `if (c.marked)`. The line just above already pins r.text to recountedAfterCutText or an empty string, so for now the guard adds nothing wrong. Still, it reads as if the phrase only matters in one direction, and it leaves an if-wrapped EXPECT sitting among otherwise flat assertions. I want a single expectation stating that the phrase is present exactly when the case is marked.

I'll compare `find(...) != npos` against c.marked with EXPECT_EQ instead of keeping the branch. That drops the `<< r.text` stream, but the EXPECT_EQ on r.text just above already prints the full text on a mismatch. Nothing else in the file needs to change. The other edits going in at the same time are formatting and include order elsewhere, plus removing the `cleared` field in the recount code, and none of that touches this test's logic.